When a display has nested inner displays, the log is not split per call: the inner display and the outer text written after it all go into one open log entry. Each nested display should get its own log entry, and the outer display should resume in a fresh one once it finishes.

Right now, when a frame with a nested collection still has elements left, it computes the inner pair iterator with innerBegins and calls begin for it straight away. When an inner frame finishes, end only pops it from frames_. Nothing on out_ changes at either point, so the outer frame, its inner display and the outer text after it all share one open log. The outer frame's log should be closed when the inner display starts, and a new one opened for the inner display, because that display is its own call.

I'll call out_.reopen() just before begin for the inner display. In end, after popping, I'll reopen only if frames_ is still not empty. The outermost frame ending leaves the log alone, since out_ is closed after the frames anyway. The fix goes at these two transitions and not in begin itself. That's because begin probably also starts the top-level display, where reopening would be wrong. I still need to check that LogOutput has a reopen that closes the current entry and opens a new one. A test should use one nested element, and it should find the entries outer, inner and outer-continued, with no extra reopen at the end.